Several test suites each keep their own copy of the archive-access error text and of the window-test setup. The work-order tests use accessMessage(), the client tests use clientAccessMessage(), and the archive-guard test spells the text out in full. These copies can drift apart. One shared definition of the message, and of the record-window test setup, should serve every suite, so that a change to the text is made once.

Today the work-order fixture header and the work-order list helpers each define an inline accessMessage() with the same Italian text. The archive-guard test writes that text out literally, and the client tests call clientAccessMessage(). WorkOrderTest also builds its own setup: it sets the Clock source, creates the window, waits for it to become active, and keeps folder, ui, recordAt, archiveSize and click as members. The other window tests probably repeat the same setup. I want a shared support header, RecordWindowFixture, that provides archiveAccessMessage(), a layout-aware breakArchive, and a RecordWindowTest<Window> base that takes the layout and today's date. The per-suite copies then go away.

In this file only the two expectations change. The first is the loop that checks each command's failure message kind. The second is the failed append under FileSizeLimit. Both now compare against archiveAccessMessage(). The assertions themselves still pin down the same things: the exact text, the message kind (Plain or Error), and that nothing changed on screen. I still need to check that the PrintTo overloads come from the shared header, so that failure output stays readable.